The stream code reinterprets floats and doubles through C++20's std::bit_cast. Some toolchains we target don't provide it yet, so the file fails to build there. Float and double reads and writes should compile everywhere and keep their exact little-endian bit layout.

Right now ReadFloat and ReadDouble take a little-endian uint32_t or uint64_t from ReadLE and reinterpret it with std::bit_cast. WriteFloat and WriteDouble do the reverse before calling WriteLE. That needs the <bit> header and a standard library new enough to have bit_cast, and that dependency is what breaks the older toolchains. The number-to-text code has the same kind of problem with std::from_chars. I want one portability header under runtime/internal that both files can include, so each gap gets one fallback in one place instead of separate #ifdefs in every file.

In this file I drop <bit>, include the shared header, and call a BitCast that has bit_cast's signature. Its fallback is probably a memcpy into a trivially copyable destination with equal sizes, which needs a check. The byte order comes only from ReadLE and WriteLE, and those stay as they are. A test should round-trip values whose exact bits matter through a stream: negative zero, infinity, NaN payloads, subnormals. It should also compare the written bytes with known little-endian encodings.